When a package is written with standard output piped to a reader that quits early, SIGPIPE kills the run and leaves the temporary file behind, unlike Ctrl-C, SIGTERM, SIGHUP or a file size limit. SIGPIPE should clean up the same way. Also, once the finished output is being given its final name, a late signal should not end the run and make it look interrupted with earlier output kept.

Today the interrupting set holds SIGINT, SIGTERM, SIGHUP and SIGXFSZ. onInterrupt reads temporaryFolder and, if it is not -1, unlinks temporaryName before the process ends the way the signal would have. SIGPIPE is missing from the set, so a write to a dead pipe ends the process with the temporary file still on disk. Adding SIGPIPE to the array brings it under the same handler and the same holding by InterruptHold. The header comment should list it too.

There is a second gap. After naming the finished output begins, the outcome is decided, but a signal arriving then still ends the process, and the exit status reads as interrupted. I am adding an atomic flag, which the static_assert checks is lock-free, and an early return in onInterrupt when it is set. keepRunningWhateverComes sets the flag and is meant to be called with the signals held. The rename path probably needs a call to it, and that still needs a look. Tests should check that SIGPIPE removes the temporary file and ends the run by that signal. They should also check that a signal sent after keepRunningWhateverComes neither removes anything nor stops the process.